When the profile setting "FileDS" names a path, report generation is expected to save a copy of the data source there. Nothing checks that this copy exists, keeps every row, or follows the order the report used. Anyone reading that file alongside the report needs the same rows in the same order, including the cancelled row.

The end-to-end suite here runs generation and checks that the report lands, and that failures leave no half-written file behind. Nothing in it covers the data-source copy named by the "FileDS" profile string. I want a test that sets FileDS to a path in the test directory through WriteProfileString, runs generation, and loads the copy with CDataSource::LoadFromFile. It should compare the first column against the order the report walks the rows: by city, then by number in natural order. Natural order means "Д-2", "Д-3", "Д-11" and not a plain string sort. The order in the file is not the one expected. The cancelled row must still be in the copy, because the report's conditions decide what is shown, not what the data holds.

The profile setting is global state, so I reset FileDS to an empty string right after Run() and before asserting on the result. That way a failing run does not leak the setting into other tests. I need to include the profile header for WriteProfileString. Whether generation writes the copy in this order today still needs a look in the generation code.